Several places convert Windows wide strings to UTF-8, each with its own hand-written helper, and two places validate UTF-8 sequences with slightly different hand-written code. These copies can drift apart: one converts by explicit length, others rely on a terminating zero and trim it afterwards. Separately, saving a workbook from a raw byte buffer copies the whole buffer into a vector before writing, which doubles memory for large workbooks. The conversion and validation should behave the same everywhere, and saving from a buffer should not copy it.

In the atomic save code, the file has its own `utf8(const std::wstring&)` that calls `WideCharToMultiByte` twice with an explicit length and returns an empty string if the size query fails. It uses this to name the destination folder in error messages and to register the temporary file with `PendingTemporaryFile`. The two `wmain` entry points do the same job with a `-1` length and a `pop_back` of the terminator. On the validation side, `cleanText` and the JSON escaper each decide by hand whether a lead byte starts a well-formed sequence and what the second byte may be. I am moving all of these onto one shared wide-to-UTF-8 function and one shared `Utf8SequenceLength`, so each file only calls them. The call here is unqualified, so this file probably sits inside the `orrindale` namespace already. The include of the shared header still needs a look.

The other problem is in `writeFileAtomically`. The vector overload holds the real body, and the pointer-plus-size overload builds a `std::vector<std::uint8_t>(bytes, bytes + size)` just to forward to it. For a big workbook that is a full extra copy made only so the data can be passed along. I am swapping the roles. The pointer version becomes the implementation, and the vector version forwards `bytes.data()` and `bytes.size()`. I pick this direction because the write loop only ever needs a base pointer and a length: it advances `at`, caps each `WriteFile` at `1u << 24` bytes, and treats a zero-byte write as `ERROR_DISK_FULL`. A vector cannot be wrapped around caller memory without copying, so making the vector the primary form would keep the copy. The loop logic itself stays the same apart from reading `size` and `bytes + at`.

There are edge cases. With a size of zero the loop never runs, and `data()` on an empty vector may be null, so the pointer must not be dereferenced when the size is zero. The current loop guarantees that. For the shared conversion, the folder name comes from `wstring()`, which may contain embedded zeros. The shared function therefore needs to take a length-aware wide string as well as the plain `wchar_t*` used by `wmain`. Otherwise folder names would change meaning.

Tests should check that saving the same bytes through either overload gives identical files, and that an empty buffer still produces a valid empty file. They should also check that a folder with non-ASCII characters appears correctly in the "Cannot save the workbook as" message. For the validator, overlong forms, surrogates, code points above U+10FFFF and truncated sequences should all give length 0 in both callers.